Data-driven tests across the suite declare each column with its own QTest::addColumn call, and then repeat every name and type in a matching QFETCH line. The two lists can drift apart: a renamed column, a swapped type or a forgotten fetch turns up only at run time. Two-, three- and four-column tests pay this twice. I want each test's columns declared in one compact statement, and its row values fetched in one statement that hands back typed locals. The goal is to remove the repetition and make mismatches easier to see.

Today each _data slot makes one QTest::addColumn<T>("name") call per column. The matching test slot then makes one QFETCH(T, name) per column, and each QFETCH declares a local variable. In this file, openFailuresKeepEverything uses a QByteArray "bytes" column and a bool "commandLine" column, and historyThroughOpenAndSave uses "section" and "readable". Every pair spells out each name and type twice. Other test files have the same shape with up to four columns, so a shared helper pays off.

I plan to add a small header in the test support folder, which the other support headers suggest is where it belongs. It will offer a variadic Rows::columns<Ts...>(names...) that adds one column per type. It will also offer Rows::fetch<Ts...>(names...) that returns a tuple, which a structured binding can unpack into the same local names QFETCH gave. I am not writing a macro. A template keeps the types checked in one place, gives ordinary function syntax, and lets the types and names sit side by side in the order they appear in the rows. Fetch should read each value through QTest's current data, as QFETCH does. A name or type that does not match should still fail as loudly as QFETCH does; I need to confirm how the helper reports that.

Structured bindings make the locals references into the tuple rather than plain variables. The test bodies only read them, so that is probably fine, but I should check for any body that assigns to one. Comments that sat after individual addColumn lines need to move above the combined call. To test the change, each converted test should produce the same row names and pass or fail exactly as before. A deliberately wrong type in one fetch should still fail the test instead of passing quietly.